The pattern window's Transform menu offers Move, Rotate and Scale only as separate toggles. There is no combined move/rotate/scale tool there, so users cannot reach it from the menu. The tool should appear under Transform, next to the existing transform items.

Right now frmPattern::BuildMenus creates the Transform submenu and fills it with three checkable items, mnuTransformMove, mnuTransformRotate and mnuTransformScale, each wired to a modUI toggle. The combined move/rotate/scale dialog lives in tools/frmMRS.h, but this form never references it, so nothing makes it available. I'll include that header and call frmMRS::Register() right after the Transform menu is created. That keeps frmMRS in charge of its own menu action and handler, and it gets registered during menu construction, before the individual toggles are added. The other option is to add another Item(...) call here with a lambda, but that would put the dialog's wiring in this file.

I still need to check what Register() does. Probably it looks up mnuEditTransform by its menu name and attaches an action there. If so, the Transform menu has to exist before the call, which is why it goes after Menu(...). It also must not add a duplicate entry if BuildMenus runs more than once. A test should confirm that the Transform menu contains the new entry exactly once and that triggering it opens the dialog.